Markdown files opened under a name that does not end in ".md" or ".markdown", such as "notes", fall back to the plain-text load rule and show up as raw text. When the content clearly looks like Markdown, it should be opened as Markdown. Files named as plain text or RTF should keep today's behaviour.

Today Sniff reports Kind::Markdown only for a ".md" or ".markdown" suffix. Its doc comment says Markdown is plain text and is recognised by the name alone, so unnamed Markdown ends up as Kind::None. I want a content check that runs only after the name test fails, and that is careful enough not to catch ordinary text. A single "#" line is not enough on its own, because shell scripts start with "#!" and comments start with "#". So I require a real ATX heading on the first line: one to six hashes, a space, and then a non-space character. After that, somewhere in the head of the file, at least one more Markdown mark has to appear, such as a list item, bold text, a link, a code fence or a subheading. I skip the check entirely when the head contains a NUL byte.

Names ending in ".txt", ".text", ".pvs" or ".rtf" skip the content check, so they keep the editor's load rule. The doc comment in the header needs rewording to match. The tests should cover four cases: a heading with bold text in an extensionless file becomes Markdown; the same kind of content under ".txt" stays None; a "#!" line followed by list and bold marks stays None; and a heading followed only by plain words stays None.